The shell-quoting helper is only tested on a few hand-picked words. Nothing checks every possible byte. We need a test that tries each byte from 1 to 255 inside a device-like word and inside a path-like word. It should confirm that only letters, digits and a small plain set leave the word unquoted, and that every other byte gets quoted. The real shell must also read every word back exactly. This matters because these strings are built into command lines that a shell runs.

ShellArg has two forms. One takes text. The other takes bytes plus extra characters allowed unquoted, called as ShellArg(bytes, "=,") for module arguments. The existing tests use shellWords, which runs a line through the real shell, along with bracketed and SplitShellWords, but only on hand-made sample lines. Any byte the examples never use could be quoted wrongly, or left unquoted when it should not be, and no test would notice.

I'll add a data-driven test with two rows: one for the text form and one for the bytes-with-"=," form. For each byte from 1 to 255 I build "/dev/sd" + byte + "1" and "/mnt/a" + byte + "b". The test checks that the word comes out unchanged exactly when the byte is an ASCII letter or digit, or one of "/._+:-" (plus "=" and "," for arguments). I restrict std::isalnum to b < 0x80 so that the locale cannot class high bytes as letters, which means including <cctype>. I skip byte 0, since a shell word cannot carry NUL.

Bytes above 0x7f need care. In the bytes form they stay raw. In the text form, QString::fromLatin1 turns each into that code point, and the quoted result goes out as UTF-8. So for text, the expected words are text.toUtf8(), and for arguments they are the raw bytes. Rather than run the shell once per byte, I join every quoted word into a single line and compare shellWords on it against the bracketed expected list. The failure message should name the byte in hex and show the quoted result.